Two spots in the SSH host-list header are out of line with the project's formatting style. The body of `ReadReport::complete()` opens its brace on the signature line, and the trailing comment on `HostListSnapshot::signature` is not aligned with the comment on the next member. This shows up as noise whenever the formatter runs. The wanted outcome is that these declarations match the formatter's output, with no change in behaviour.

`ReadReport::complete()` returns true only when none of `globLimitReached`, `timeLimitReached`, `fileLimitReached` or `byteLimitReached` is set and `tooLarge` is empty. That logic stays exactly as it is. What is off is the layout. The opening brace of this multi-line function body sits on the signature line, where the project's style probably wants it on its own line. In `HostListSnapshot`, the trailing comment after `signature` starts in a different column from the one after `problems`, so the two adjacent comments don't line up.

I'm only moving the brace and padding the comment. I'm not rewording anything or touching other members, so the review stays trivial. Whether other headers have the same drift still needs a look, but I'm keeping this change narrow. Behaviour is unchanged, so there is nothing new to test. The existing build and a formatter check that reports no diff are enough.